When the format dialog cannot work out the total output size because kanji numbers with units or random values and shuffled lists vary in length, the size line gives no reason, or the wrong one. Each of these cases should get its own explanation in Japanese, as dates already do.

Today the dialog's refresh shows a specific message only when the size measurement gives up because of dates, using kSizeDatesNotCounted. Every other give-up falls to the generic kSizeNotCounted through outOfWork. The measurement is gaining flags for kanji with units and for random values or lists of varying length. Each of them needs a reason of its own that says why counting was skipped, so the user doesn't read it as a vague timeout. I'm adding two strings next to the dates message and wording them the same way: the loop count goes in %1, then a parenthetical gives the cause. For kanji, the length of the positional form changes with the value. For random values and shuffles, lengths vary. The cause in both is that counting would take too long.

In the dialog I want a single branch that picks among the three messages, with dates checked first, then kanji, then random. outOfWork stays the fallback. The loop count is still clamped at zero and grouped. A test should check that a measurement with byKanji or byRandom set shows its own text rather than the generic one, and that dates still win when more than one flag is set.